Several notifier end-to-end tests each build the notifier's data store by hand. Each one works out the data folder under XDG_DATA_HOME, creates it, opens the BDD.adb database, initialises it, adds feeds and closes it. The copies have already drifted apart: one checks that the folder was created and the others do not. Seeding a store should be one shared, checked step, so that the tests stay consistent and a setup failure stops the test.

In the tray-menu test, the store setup sits in its own scope. It joins session->Folder("XDG_DATA_HOME") with "/NotificationsCorvanelle/", calls QDir().mkpath without checking the result, then constructs a TDataModuleBDD on BDD.adb. It calls Init, adds three feeds and calls CloseDatabase. The end-to-end pop-up test and the polling-session test repeat this almost word for word, and only the polling one asserts on mkpath. I want two helpers in a shared test header. NotifierDataFolder(session) gives the folder. MakeNotifierStore(folder, fill) creates the folder, opens and initialises the store, hands it to a callback for the test's feeds, closes it and returns whether that succeeded.

A callback keeps each test's own feed list where the test is written while the open and close stay in one place. Some callers need to capture variables, such as the server URL or the site, so the callback has to accept capturing lambdas. The tray test captures nothing. Each caller wraps the helper in ASSERT_TRUE, so a folder that cannot be created stops the test early. Each test keeps checking its own behaviour as before; the new tests only need to reach the same starting state.